Two event filters, one in the list-fulfilment run code and one in the progress bar, each keep their own identical private list of which Qt event types count as user input. The lists can drift apart. There should be one shared definition of "user input" that both filters use, so any change to it applies everywhere at once.

Right now the window-bound event filter in this file has a private static isInput that returns true for mouse press, release and double-click, key press and release, wheel, shortcut, shortcut override, context menu and close. BarProgress keeps a free function in an anonymous namespace that has the same switch, case for case. Both filters call it after their other checks and bail out when the event isn't input. If one copy gains or loses a type, such as touch or tablet events, the two filters quietly start treating input differently. I'll move the list into one header under shell/ui (user_input.h) that exposes isUserInput, include it in both files, and delete both local copies. A shared helper is better than having one filter borrow from the other, because neither filter owns the idea of user input.

The set of event types must stay exactly as it is now, so that neither filter's behaviour changes. Close in particular has to stay in the set. The other checks in each filter are left alone: m_window here, and m_armed, m_window and the windowHandle check in BarProgress. A unit test should check isUserInput directly. It should return true for each of the listed types and false for examples like Paint, MouseMove or Timer.